Our random test configurations fill every element with any value that config.ini can hold. Many of those values break the rules of the field that shows them: list numbers outside the item's range or repeated, phones with letters, commas in dotted addresses, texts longer than their window field or with characters its filter refuses. Round-trip tests through forms that apply those rules, such as the editor's fields and probably the JSON form, cannot use such configurations without spurious failures. I want an opt-in way to get random configurations that also stay within every field's rules, leaving existing tests untouched.

Today RandomConfig takes a seed, and Make fills every item of every element with a random value that config.ini can hold. Texts avoid the reserved characters, key codes are twelve upper-case characters, and numbers stay within their bounds. A few fix-ups follow: a version text that is never empty, a key code for ua, a number zeroed beside an empty text, and an empty text for an unused dial phone. That is enough for file-level round trips. A window field is stricter, and probably so is the JSON form's validation: lists hold item numbers within limits without repeats, phones hold only phone characters, dotted addresses use "." where the file uses ",", and each text field has a filter and a length limit. A random configuration runs into those rules, so a round trip through them alters values, and the comparison fails for reasons the test is not about.

I will make this opt-in. A chained WithinFieldRules sets a rules_ flag that defaults to false, so every existing caller gets the same configurations as before. Because the extra random draws happen only when the flag is on, the default sequence for a given seed stays the same. I prefer a separate pass over the generated element to tightening the base generator, because the file-level tests want the full range the format allows.

The pass, KeepToFieldRules, walks the ItemFields of the row. For a List field I keep the number of occupied positions, draw a value in f.Min to f.Max for each, drop repeats, then clear the list and write the values packed from position 1. The list may come out shorter, but it never has gaps or duplicates. For a non-empty Phone I replace the text with 1 to 16 characters from "0123456789#*+". An empty phone stays empty so the unused-phone logic still applies. For DottedText I turn "," into "-", because the window would otherwise show a comma as a dot and the text would not come back the same.

Next, every text-bearing field except Number, List and KeyType gets the window's own limits. I look up rules::FieldOf for the row, the element's index, and Text1 or Text2 by slot. I skip the field if nothing shows it or if CheckedByPage is set, since the page checks it in its own way. When the field has a ModeMark, a leading "!" or "*" is a key's type mark and must survive, so I run rules::CleanText with the field's Filter on the rest only. Then I cut the text to MaxLength when that limit is positive. The reader trims blanks, so I strip trailing blanks and blanks right after the mark. Otherwise cutting or cleaning could leave a text that does not read back equal.

Order matters. The pass runs after the ua key code and the version fix-up, but before the rule that zeroes a number beside an empty text and the dn rule. Cleaning can empty a text, and those later rules must still see the final text. Edge cases I should check: a text that is only a mark, where the substring after the mark is empty and the mark stays; and a text that cleans to nothing.

A test should run round trips over many seeds with WithinFieldRules on, for example through the JSON export and import, or through the editor's fields, and expect equality. A second test should confirm that default Make output for a fixed seed is unchanged.